When a visit is saved again while another workstation is marking one of its outsourced tests as received, that receiving can be lost. After the booking's save finishes, the test shows as not received again, and its sample receiving date is empty. Receiving staff then see samples they already logged as outstanding. A re-save of the visit should never undo a receiving stored meanwhile. Tests still on the visit should keep their received flag and date. Only tests taken off the visit, and laboratories left with no tests, should disappear from the outsourcing records.

Today WriteVisitOutsourcing first reads OutsourceLabID, TestID, IsOk and SampleReceivingDate for the booking into a map keyed by laboratory and test. It then deletes every OutsourceItem and Outsource row for the booking and inserts them all again. For each inserted item it copies the remembered IsOk (normalised to 1 or 0) and the remembered date, so a receiving survives a save only if it existed when the save read the table.

That read is the cause. If another workstation sets IsOk = 1 and SampleReceivingDate after this save has read but before it deletes, the save writes the stale 0 and an empty date back. Carrying the value across through memory cannot work, because the value it carries can be out of date by the time it is written. The save must not touch the receiving columns at all.

My plan is to write rows by key and stop deleting and re-inserting. For each kept test I run an UPDATE on OutsourceItem that sets only ItemOrder, TestCode, DelivaryDate and Rate, keyed by BookingID, OutsourceLabID and TestID. If it affects no row, I INSERT a new one with IsOk = 0 and no receiving date. The per-laboratory Outsource row gets the same treatment: UPDATE RegNo, TCode, Dated, DoctorID, Amount and IsBooked, and INSERT if nothing matched. This relies on db.Execute returning the affected-row count, which I should confirm. I also have to make sure the UPDATE on a PostgreSQL row that the receiving holds locked waits and then applies, rather than failing. Because the UPDATE never names IsOk or SampleReceivingDate, whatever the receiving committed stays in place. Copying the values forward more carefully, for example by re-reading just before the writes, only narrows the window and does not close it.

Removals still need handling. Before writing, I collect the stored (lab, test) pairs and the stored laboratory ids. While writing, I record each pair I keep. Afterwards I delete only the OutsourceItem rows whose pair was not kept, and the Outsource rows whose laboratory is no longer in labs. The map of received values goes away, and std::map with it. The header gains <algorithm> for std::find, which the code already uses.

There are edge cases. A test moved from one laboratory to another is a new pair, so it is inserted unreceived and the old pair is deleted. That matches how a row under another key behaved before. ItemOrder is now updated on existing rows, so the order still follows the visit. The increment happens inside the UPDATE's bindings, and the INSERT reuses that same order value. A visit with a test listed twice under one laboratory would now update the same row twice instead of inserting two rows, which probably cannot happen but is worth a glance. If a receiving lands on a row this save then deletes, it is lost, but that test was being taken off the visit anyway.

The test should run a real race. Save a visit with two tests at one laboratory. Let a second connection set IsOk and SampleReceivingDate on one of them while a fresh Booking opens and saves the same visit. Then check that the received test still shows 1 and its date, and that the other test shows 0 with no date, in item order. On SQLite the two steps run one after the other, and on PostgreSQL the save meets the receiving's row lock. Existing tests for removing tests and laboratories should keep passing unchanged.